Some projectors pad their replies on the command connection with NUL bytes after the CR. They can also send unprompted "%2…" status lines, such as LKUP or POWR, even before the greeting. Today that padding leaks into the next line and breaks parsing, and those notifications confuse the connection. Both must be tolerated so that these projectors work.

Right now splitLine finds the first CR or LF and returns everything before it as the line. NUL bytes a projector sends after a CR therefore become the start of the next line, so an answer like "%1POWR=1" is not matched. A buffer made only of NULs also counts toward kMaxUnframedBytes and can end up as FramingLost. I will skip leading NULs inside splitLine itself rather than in every caller, and count them in consumed. With NeedMore, consumed then tells the caller how much padding it may drop, so padding alone never builds up.

The NUL count has to be added both to the Line offset and to the NeedMore result. FramingLost should apply only to the real bytes that follow the padding. Separately, the connection needs a way to recognise an unasked "%2XXXX=" notification line, even one that arrives before the greeting. I will expose isNotificationLine using the existing isNotificationName check. Tests should cover NULs between and after lines, 600 NULs giving no line, and NULs followed by an overlong unframed line.